The transition capture's render target is a square sized on the tile's width, so the old screen is stretched going in and squeezed coming out, which blurs every frame of the fade. The capture target should match the tile's own shape, texel for pixel.

In RealiseRenderTarget the transition capture sets width and height to tileWidth and tileHeight and builds two tiles. The render texture and the depth stencil, though, are both made tileWidth by tileWidth. The quad shows the top part of that square at the tile's shape, and the drawing then scales it to the screen. For a 1280 × 720 capture rounded to 2048 × 1024, half the square goes unused. The picture is resampled on the way in and again on the way out, which costs both sharpness and fill work. I could keep the square and adjust the quad's texture coordinates, but that still resamples. Sizing the texture and the depth stencil to tileWidth × tileHeight removes the mismatch outright. The quad code stays as it is, since it already spans the tile's width and height.

The existing test asserts a 2048 × 2048 target. It needs renaming and should expect a height of 1024 for both the render texture and the depth stencil. I'll also check that the quad still covers the whole texture. Anything that assumed a square capture, such as UV math in the fade drawing, probably needs a look.